The album-loading benchmark reports the longest stretch during which the progress bar in the progress dialog did not move, but not where in the load that stall happened. A long gap near the start points to a different cause than one near the end. The benchmark should also report the bar's position at the moment its longest still stretch ended, so stalls can be located without a separate investigation.

Today PaintWatch connects to the dialog's QProgressBar::valueChanged with a lambda that takes no arguments. While the dialog is visible, it measures the time since the previous move with its elapsed clock and keeps the largest gap in maxMoveGap_ using std::max. That keeps the gap's length but loses when it happened, because nothing records the bar value that ended it. To fix this I make the lambda take the int value the signal sends. I also replace std::max with an explicit strictly-greater comparison, so that in the same branch where the maximum is updated I can store the value in a new public member, maxMoveGapEndValue_. A separate max call could not tell me whether the maximum changed.

Because the comparison is strict, ties keep the earliest stretch. The first move after the dialog becomes visible only sets lastMove_ while it is still negative. The end value therefore stays 0 when there is no later move, and also if no gap ever exceeds 0 ms, which could be confused with a real position of 0. The benchmark then publishes the value as the longest_gap_ended_at counter next to max_bar_gap_ms. With two iterations, it probably reflects the last watch's run. A check should confirm that the counter equals the bar value right after the longest gap.